If a second copy of the program changes the draw file while an update is running, the running update writes to the wrong place. This happens when the other copy renames its own rewrite over the file, or when it appends draws itself. In the first case the draws land in a file that no longer exists under that name. In the second they land behind, or duplicate, draws the other copy already stored. The update should notice the change and stop without writing anything. The file should keep exactly what the other program made of it, and the user should be told to start the update again.

Today DrawFileAppender opens the draw file once for appending, cutting off a torn last record first. After that, each append writes and flushes through the same handle with no further check. If another process renames a new file over the path, the handle still points at the old, now unnamed inode, so later appends vanish from the user's view. If another process appends to the path, the "ab" mode puts our record after theirs, which can store the same draw twice. Holding a lock across the whole run would be more invasive than this needs. A cheaper fix is to remember what was opened and compare before each write.

Right after opening, I fstat the descriptor and store st_dev, st_ino and st_size as device_, inode_ and length_. A new checkStillTheFileOpened runs in append before fwrite. It stats the path and fstats the open handle. It requires the path's device and inode to match the stored ones, and the handle's size to equal length_. Anything else throws DrawFileError saying the file "was replaced or changed by another program while the update ran, so the update stopped without writing to it. Start the update again." After a successful write, length_ grows by the record size, so our own appends never trip the check. A failed fstat at open time is reported with the existing "Cannot open file" text. The header comment also needs to describe the new refusal.

The test covers both kinds of interference in one loop. On the fourth onProcessEvents call, a helper either renames a two-draw rewrite over Kenoal.dat, or appends the very draw this run is about to append. The test then expects the exact error text and expects the file's bytes to equal what the other program left. It also checks that the screen returns to idle, so the run neither carries on nor hangs.